The test that feeds out-of-limits paper sizes to the renderer runs every size in one shared directory. If one row wrongly leaves an output file behind, the next row's check that no output was written is spoiled. Each row should be checked by itself.

The loop over the paper sizes "0.001x11", "8.5x0.5", "51x11", "8.5x60" and "0x11" runs the renderer each time with the same OUT.PDF in s.path. It then checks that the exit status is 2, that the message names the limits of 1 to 50 inches, and that OUT.PDF does not exist. All rows share that one path. Say an early row wrongly writes OUT.PDF. Its own check fails, but every later row then fails on a file it never made, so you cannot tell which paper size is really at fault. Or a later check fails for the wrong reason. I want each row to start clean, so I give each row its own tvtest::TempDir for both the working directory and the output path.

The input stream can stay in s, since it is only read. The "1x0" case after the loop keeps using s.path and is left as it is. I could delete OUT.PDF before each row instead. The font test in another file is moving from that kind of remove to a per-row TempDir, though, so I do the same here to keep things consistent. What the test should pin down, for each paper size on its own, is a usage error and no output file.